Every write to and read from a QUIC stream hops onto the connection's strand, even for a few bytes. Code that writes many small messages or reads in small pieces pays that cost on each call. Writes and reads should be cheap from any thread. Nothing else should change: bytes keep their order, the FIN comes after all written data, a write after finish, reset or failure still reports the error, writers still block when too much is buffered, and flow control credit still goes back to the peer as data is read.

Today a stream's state lives entirely on the strand. `write_on_strand` computes the room left under `StreamCore::kMaxBuffered`, appends straight into the send chunks and calls `queue_send`. When there is no room it waits on `send_ready`. `read_on_strand` copies out of `recv_buf` using `recv_available()` and calls `ConnState::consume` for every read. Both run as coroutines on the strand, so even a tiny write or read costs a strand dispatch. Under small-message traffic that dispatch is probably most of the work.

I will give each stream a staging area that the application side fills under a small `stage_mutex`, capped at a new `kStageMax`. A write that fits is appended there and returns at once. It posts a drain to the strand only if none is already pending, tracked by `drain_posted`. A busy writer therefore causes one strand visit per batch, not one per call. On the strand, `drain` moves staged bytes into the chunks, so `chunks`, `sent` and `acked` remain strand-only and ngtcp2 reads them without locking. Reads work the same way in reverse. `recv_buf` moves behind `recv_mutex`, the strand appends through `push`, and `try_read` copies out on any thread. `try_read` adds to `consumed_unreported` and posts `report_consumed` once per batch through `consume_posted`. I considered one mutex over the whole stream or connection, but that would make ngtcp2 callbacks contend with application threads. A lock-free ring would add complexity with little benefit.

The slow path stays on the strand. When the stage is full or the stream has ended, `write_on_strand` stages what fits, drains, and waits on `send_ready`, which now means room in the stage or the end of the send side. A drain's notification can fire before the writer starts waiting. To avoid missing it, the writer waits only if it staged nothing and `stage_room()` is still zero. Finishing must not overtake staged bytes. `finish_on_strand` drains and waits until `stage_empty()`, and only then sets `fin_queued` and `send_closed`. `send_closed` is an atomic that `try_stage` checks. Once the stream is finished, reset or failed, fast-path writes are refused and fall to the slow path, where `send_state` reports the error. Every place that now sets `send_error` should use `fail_send` so the flag and the notification cannot be missed. `fail_recv` must not replace a FIN that has already arrived. `try_read` returns nothing when the buffer is empty and not ended, 0 at FIN, and the stored error otherwise. The stage and receive buffers compact themselves so a long-lived stream does not grow its vectors without limit.

Beyond this header, ngtcp2's receive callback has to go through `push`. The old `consume`, `recv_available` and the `read_on_strand` `exact` mode go away, and callers of an exact read probably need to loop over `try_read`. I am dropping `fin_sent`, and any remaining users of it need a look. I am also adding `credit_returned` so that a peer's stream slot is extended exactly once through ngtcp2, whichever of close or discard happens first. The include order and some comment alignment get tidied along the way.

Tests should cover the following. Many small writes arrive complete and in order. A finish issued right after buffered writes delivers every byte before the FIN. A write after finish or reset fails instead of vanishing into the stage. Reading more than the flow-control window in small pieces does not stall, which shows credit is returned in batches. A writer that fills the stage resumes once the peer reads. Writes from a thread other than the strand's are delivered correctly.